The user guide needs a current picture of the Station window after a board has finished, but there is no way to capture one from a real run today. The end-to-end station test already drives a board to PASS offscreen, so it should save that finished window to a directory when asked. Then the documentation screenshots stay true to the actual UI.

The end-to-end test already runs a board through the Station window against the simulator over a pseudo-terminal, offscreen and by keyboard. It waits until the station is no longer running, checks that the result label reads PASS and that the label edit has focus, and then reads back the PDF. At that point the window shows exactly the finished state the guide should show. So I will grab it there, rather than write a separate screenshot tool that would have to repeat the whole setup. The grab runs only when ORLO_SCREENSHOT_DIR is set, so a normal test run writes nothing. It uses QWidget::grab(), which works offscreen, and writes station_window.png into that directory. I will wrap the save in EXPECT_TRUE so a bad directory fails loudly instead of leaving an old picture behind. docs/make_screenshots.sh is the intended caller.

Since the picture is going into the guide, the Recipe row's mnemonic needs a look. It is a plain string added to a QFormLayout row whose field is a layout, not a widget. So the ampersand label probably gets no buddy, and Alt+R may not reach the recipe field. I will build the QLabel explicitly and set recipe_ as its buddy.